Several lines in this test file run past the column limit in the project's formatter settings. These include the `Put` override in the MTP transport, the test-case table in the stored-records test, and the record lists in the two redating tests. The file therefore doesn't match what the formatter produces, and a formatting check, or anyone who runs the formatter, gets a noisy diff unrelated to their own work. The same holds in other sources, headers and tests. The file should match the formatter's output exactly, and no test's behaviour should change.

Nothing in this file is wrong in behaviour. Some lines are simply too long for the configured column width. In `MtpTransport::Put`, the `if` that declares `old` from `m_monitor.sim.FindChild(MtpMonitor::kStorage, m_monitor.workout, u"FR.DAT")` sits on one line. In `RecordsTheStoreHoldsAlreadyAreRecognisedOnePerStoredRun`, the `pool` initialiser packs two `Workout(...)` calls per line for its first four entries. Three rows of the case table also run long: "a record the store lacks between stored ones", "a record twice in the file and twice in the store" and "a record twice in the file, once in the store". The `unset` vector in `RedatingStoresEveryRecordOfTheFile` and the `fast` initialiser in `RedatingThatCannotPlaceEveryRecordLeavesTheMonitorsFile` are the same.

The cause is probably a column limit that is tighter than the one the code was written to. The same kind of overflow shows up across the project: the `left` line in the MTP import test, the checksum condition in `Import::SkipStoredRecords`, the `ListRunsBetween` declaration and its SQL `Exec` call, and the `WorkoutFileBuilder` lines in the validation tests. So this is one sweep across many files, not a fix to this file alone.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping in a style of my own would only shift the mismatch, and the next formatter run would rewrite it again. I accept the formatter's choices even where they read oddly. One example is a braced row that no longer fits: it gets expanded to one element per line, giving a six-line entry for a case whose siblings stay on single lines. That breaks the visual alignment of the case table. Rearranging the table's type or shortening the case names to keep rows on one line is tempting. But that changes the test's content to suit a layout, and the names describe the cases, so they stay as they are.

I need to watch a few edge cases. String literals must not be split or altered. The case names are compared and printed as written, and the SQL text in `ListRunsBetween` keeps its exact concatenated content; only its indentation moves. Trailing comments such as "record 1's start, other figures" must stay attached to their `Workout` entry. Rows that already fit, such as "every record stored already" and "the stored ones, then newer ones", should stay on one line. In the `pool` vector, the formatter puts one element per line once it breaks the list, which still leaves the commented sixth entry in place.

Beyond this file, every source and test that overflows the limit needs the same treatment in the same sweep. Leaving any of them out would keep the formatting check failing. I won't touch logic, names or comments anywhere. If the formatter proposes a change that alters tokens rather than whitespace, that needs a look before I accept it.

For verification, the formatter should report nothing left to change across the touched files. The build should compile with no new warnings. The test suite should behave as before, since every test here, including the `NoDataLoss` parameterised cases and the cut-at-every-command import test, sees identical tokens. No new test is called for. The point to pin down is that the formatting check itself is clean, so the layout doesn't drift again.